Reading the WAL index header from shared memory should follow the same ordering that SQLite uses. Today the two 48-byte copies are read byte by byte through a volatile pointer, with no barrier between them. Without ordering, a header that a writer is in the middle of changing can pass the equality check and be returned as stable.

Right now walHeader casts the mapped region to a volatile unsigned char pointer and copies both 48-byte copies in one interleaved loop. Each iteration reads byte i of the first copy and then byte 48+i of the second. Volatile keeps the compiler from merging or dropping those loads, but it orders nothing against another process writing the same memory. The equal-copies check only means something if the first copy is fully read before the second. A writer updates the second copy first, so reading in that order means a mid-update header shows up as a mismatch.

I'll drop the volatile access with a const_cast and take each copy in a single memcpy, with an acquire fence before the first and another between the two. That follows SQLite's own read pattern more closely than the byte loop does. The first != second test and the nullopt return stay as they are. The file probably needs <atomic> and <cstring> included. A concurrent write can't be pinned down deterministically in a test. A test can still check that matching copies are returned and that differing copies give nullopt.